Scrolling far down the results list when it is sorted by date is slow. To reach a page not read yet, the program walks every row from the nearest known page start, so a jump deep into a large school's history costs time in proportion to the distance. A date-ordered jump should instead land quickly by counting runs per month, and the row it lands on must be exactly the row a plain walk would reach. That has to hold for every filter, for both sort directions, for ranges that start or end mid-month, and for runs with no day.

Today `keyAfter()` finds the key of the row `skip` positions after a starting key by walking the rows in sort order. `ResultTableModel::readPage()` softens this by starting from the nearest page before the target whose start is already known. Even so, a far jump still walks everything in between. For the Date column the database already keeps per-month totals in "Souhrn", so the skip can be spent month by month: add whole months while the count fits, then walk only inside the month where the target falls.

The counting needs care in several places. A filter whose `from` or `to` falls mid-month cuts that month, so a summary total would overcount it. Those edge months have to be counted from the runs themselves, with the filter narrowed to that month. When `from` and `to` lie in the same month, that month is both first and last and must be recounted only once. Mail reports have no summary and are counted directly. A run with no day belongs to no month, yet it still sits somewhere in the day order. Its count has to be kept apart and placed where the plain ordering puts null days, and that place flips between ascending and descending. I also need to tell the caller when this counting applies. Then `readPage()` can jump from the top instead of from an earlier page, because counting from the top is cheap and a nearby start would force a walk.

I could leave the current row walk alone and only cache more page starts. That still costs a walk to reach any far page the first time. Counting months changes the cost for exactly the sort where the summary table helps.

The risk is an off-by-one at month boundaries or around the undated rows, so the test has to compare against an independent reference. With `usePlainStatements(true)` I read every matching row in order, which should avoid the counted path and serve as the walked truth. Then, for a range of skips, I take `keyAfter(filter, sort, nullptr, skip)`, read one row from that key with `runsFrom`, and require it to equal `all.at(skip)`. Stepping the skip by 5 instead of by 1 keeps the test fast, while still landing on the first and last rows of many months. I run each case in both directions, because null days and month order reverse. I also check that `all.size() - 1` still yields a key and that `all.size()` yields none.

The filters in the data table each target one branch: the whole school, one class with school runs only, one class plus surname, a range that starts and ends mid-month across several months, a range inside a single month, mail reports from a given day onward, and unassigned reports. The existing fixture gives every school run a day, so the undated branch would go untested. I will change the fixture so that rows where `i % 97 == 5` get a null day. This may also affect the existing summary and paging tests. They compare against counted runs, so they should still hold, but I need to re-run them to confirm.

Beyond the test, the database gains the month counting and a query saying whether a sort jumps by counts. The model's page reader then skips its nearest-known-page search whenever that query is true. Its comment should state that such jumps start from the top.